The chat window's participant list can be grown without limit by a peer. Every probe carrying a new name adds an entry, and each arriving probe is checked against the whole list before anything happens. A peer that keeps sending fresh names therefore makes memory use and the time per probe grow without end. The list should hold at most a fixed number of names, with the one heard first giving way to a new one. Looking up a probe's name should stay cheap however long the list gets. Ordinary behaviour must stay the same: marking a name as heard, the sweep, never listing "DefaultName", and the order in which names were first heard.

Today ChatListAdd keeps the list's entries in a std::vector of strings and walks every one of them for each probe. For each entry it strips the spaces and compares the result with the incoming name. If a match is unmarked, it appends the marking space. If nothing matches and the name is not "DefaultName", it appends the name with a trailing space. Nothing caps the size. A peer can send one probe per invented name, so the list grows without bound, and every later probe costs time in proportion to that size. ChatListCheck then rebuilds the list from the marked entries.

I want two things. The first is a bound: a new name pushes out the oldest entry once the list is full. That makes the container a deque, with pop_front when full and push_back for the new name. The second is a look-up that does not scan. I'll add an index from name to position. It will be a std::map rather than an unordered map, so that a peer picking names cannot force hash collisions and slow look-ups down. Positions shift every time the front is popped, so I won't rewrite the index on each eviction. Instead I'll store an absolute sequence number and keep a Dropped counter. An entry then lives at Entries[Index[name] - Dropped]. On eviction I erase the front entry's space-stripped name from the index and bump Dropped. A new name gets Dropped + Entries.size() as its number.

For the cap, kMaxParticipants sits next to kParticipantNameMaxBytes. A server keeps at most 1,000 clients, and each is heard under one name per sweep. A cap of 4000 lets every client change its name between two sweeps with room to spare.

ChatListCheck has to rebuild the index along with the entries. It will build a fresh ChatParticipants, with kept names indexed from zero, and move it into place. That also resets Dropped to zero, which is exactly what the rebuilt positions need. The return value keeps its meaning: true when any entry was dropped or unmarked.

Several edge cases need care. A name heard again, whether marked or not, must be found through the index and changed in place without moving; a second probe for an already-marked name returns false. A name that was evicted has left the index, so it comes back as new, goes to the back, and pushes out the current oldest. "DefaultName" is still never added. Payloads shorter than the token length still change nothing. Evicting an unmarked entry should keep the index consistent, because I erase by the stripped name, and the index key is stored without spaces.

The existing tests compare Entries against std::vector literals, and those comparisons must change to std::deque. I'll add a test that floods kMaxParticipants + 10 names. It checks that the size stays at the cap, that the front is the eleventh name and the back the last, all marked. After a sweep it re-hears one name in the middle and checks the entry stays at index 10. It then re-hears an evicted name, expects it to push out the front, and checks that the next sweep leaves exactly those two names, in that order. The header comment should describe the first-heard order, the index invariant, and that a flood now costs time in step with its length.